The update check blocks the thread that calls it for the whole HTTP transfer, up to the transfer limit, and nothing can cut it short. That is tolerable only as long as the check runs on the editor thread and the user waits. We want to run the check on a thread of its own so the editor stays responsive. Then the plug-in must be able to stop a transfer that is still running, for example when it is being closed or unloaded, without waiting out the full limit. Cancelling should make the check end promptly and report a failed transfer.

Right now FetchAndCompareVersion sets up a curl easy handle, calls Fetch, and curl_easy_perform runs until it succeeds, fails, or reaches transferLimitMs. The caller gets no way in during that time. On the editor thread that is merely slow. Once a worker thread does the check, the owner has to be able to tell a running transfer to stop, because otherwise a teardown would have to join a thread that may sit in curl for the whole limit.

libcurl already offers a hook for this. The progress callback set through CURLOPT_XFERINFOFUNCTION is called periodically during the transfer, and a non-zero return from it aborts the transfer. So I pass an optional const std::atomic<bool>* down through FetchAndCompareVersion into Fetch. When the pointer is set, I install a small callback that loads the flag and returns 1 once it is raised. I also set CURLOPT_NOPROGRESS to 0, because otherwise the callback never fires. The other route the code suggests is shortening the time-out or polling with the multi interface. Shortening the time-out just trades responsiveness for false failures. The multi interface is a much larger rewrite for the same effect.

The pointer defaults to nullptr, so existing callers such as the manual CheckForUpdate keep their behaviour and get no progress callback at all. CURLOPT_XFERINFODATA takes a void*, so I need a const_cast, but the callback only reads the flag. An aborted transfer comes back from curl_easy_perform as an error code and goes through the existing failure path. I should confirm that path maps it to a failed result and that the error text is still written. libcurl calls the progress callback roughly once a second even when the connection is stalled, which fits the header's "within about a second". The header comment and its thread annotation need updating to match.

A test should pin down three things. First, a flag raised before or during a transfer to a slow or unreachable address makes the call return well before the limit, with a failed result. Second, a null flag behaves as before. Third, a flag that is never raised does not disturb a normal successful check.